When the data file is opened through a symbolic link, SQLite keeps its write-ahead log beside the file the link leads to, not beside the link. Our store looks for the leftover log next to the path it was given, so after an unexpected end it misses a log that is really there. It then skips the check that the log fits the file, and the notice that opening will take a while. The log should be found wherever SQLite keeps it. It would also help to know from the program's log how long checking and folding in a leftover log take.

Right now every place in this file that asks whether a log was left behind builds the name as the data file path plus "-wal". `createConnection` sizes that file to get `leftoverLogBytes`. `longPreparationMessage` tests its size to decide whether to show `leftoverLogMessage()`. `prepareDataFile` and `refusalOfFileAsItLies` call `LeftoverLogCheck::check` with the same path. For an ordinary file this is right. For a link it names a file that SQLite never writes. SQLite resolves the link and puts its companions beside the target. So a real leftover log goes unseen: its size reads as zero, the check finds nothing, and the file is treated as if it had no log.

The fix is to resolve the path the way SQLite does before adding the suffix. `QFileInfo::canonicalFilePath()` follows links and gives the real file. It returns an empty string when the file does not exist, for example with a dangling link, and in that case I fall back to the path as given. That keeps the old behaviour wherever nothing can be resolved. I keep this in a small helper, `logPathOf`, and use it for the two size tests here. `LeftoverLogCheck::check` and `DataFileHeader::of` get the same resolution inside themselves, so every caller agrees without each one remembering to resolve first.

I don't resolve `m_dataFilePath` once and store the result. The database should still be opened through the path the user gave, and SQLite does its own resolving. Only the places where we guess SQLite's file names need the target. In `DataFileHeader::of` the header bytes are still read through the given path, since that opens the same file, and only the "-wal" and "-journal" names move to the target. The loop over `kCompanionSuffixes` in `createConnection` still builds names from `m_dataFilePath`. It probably needs the same treatment, and I should check what it is used for before deciding.

For timing, I wrap the check in `checkLeftoverLog`. It starts a `QElapsedTimer`, calls `LeftoverLogCheck::check`, and logs the elapsed milliseconds under `lcStore` only when the verdict is not `NoLog`, so the common case adds nothing to the log. Both `refusalOfFileAsItLies` and `prepareDataFile` call it. In `prepareDataFile` I also time the `PRAGMA wal_checkpoint(TRUNCATE)` and log how long it took. That line is written whenever the database opens on that branch, so I should confirm that `prepareDataFile` is only reached when there is a log worth folding in. Otherwise the wording of the message may mislead.

Edge cases: when `createConnection` runs, a missing data file is created first, so canonicalisation has a real file to work on. A link whose target has no log gives size zero as before. A path that is not a link resolves to itself, so nothing changes for most users. A relative path resolves to an absolute one, which only changes the name and still points to the same file.

A test should put the data file in one directory and a link to it in another. It should leave a non-empty log beside the target and open through the link. The leftover log should then be found: `longPreparationMessage` returns the leftover-log message, and the check gives a verdict other than `NoLog`. A second case should confirm that a plain file with a log behaves as before. A third should confirm that a dangling link does not crash and falls back to the given path.